The panel's status line, and the settings and clean views next to it, pull shared UI pieces from two places. Buttons, symbols, colors and text styles are split between an app folder and the panel folder. Services arrive as a `PanelServices` bundle of callbacks that is passed by value and moved down the view tree. The goal is to move these views onto one shared widgets library and one shared desktop-services object that everyone holds by reference. The panel and editor code should use the same building blocks and the same clock and reveal services, with no behavior change.

Right now the status line includes its styling helpers from the app folder (`Accent`, `Symbols`, `TextStyles`) and its small button from the panel folder. It uses the `ui::` namespace for `SymbolView`, `Appearance`, colors, fonts and emphasis. Its constructor takes a `PanelServices` by value and stores a moved copy, and it reads the current time through `m_services.now()` to build the "Last clean moved … " text. `CleanView` moves its own services copy into the status line, and `SettingsView` copies individual callbacks such as `reveal` into lambdas.

The shared pieces now live together in a widgets library. So I'm changing the includes to the widgets headers: `Colors`, `DesktopServices`, `SmallButton`, `SymbolView`, `Symbols` and `TextStyles`. In that library the free functions for colors, fonts and emphasis sit in `widgets::`, while `SymbolView` and `Appearance` are reached without a namespace prefix. The editor's `RuleDetail` and the settings view follow the same split, so I'm matching it rather than adding using-declarations. The status line keeps its behavior. Cleaned shows the green check or, when some files failed, the orange triangle with an orange failure span. Undone uses the secondary tint and secondary emphasis. Idle and NoAccess with a record show the caption-styled "Last clean moved" line.

For services I'm taking `DesktopServices&` and storing a reference instead of a moved value. One object owned higher up is shared by every view, so there's no point copying a callback bundle into each one. The time now comes from `m_services.clock().now()`, because the clock is its own service on that object. I could have kept a by-value struct of `std::function`s, since that is what `PanelServices` already is. But then the editor and panel would each carry their own copies, and nothing would be shared. The cost of a reference is lifetime: the services object has to outlive every view that holds it. Lambdas in the settings view capture `&services`, and the status line keeps its member as a reference. I still need to check where the services object is constructed to confirm it outlives the popover.

I'm also renaming the file-local `symbolSize` to `kSymbolSize`, matching the constant style in the other files. The value stays 14, and it still sets the symbol's fixed width. It also acts as a floor on its height against the label's font height, so the symbol stays level with the first line when the text wraps.

Other changes have to land together. `CleanView` now passes `services` straight through to `StatusLine` without `std::move`. `SettingsView`'s constructor and its `ruleFolderRow` helper take `DesktopServices&` as well. The status line's header must declare the new constructor signature and the reference member. Tests that built a `PanelServices` with a fake `now` will need a `DesktopServices` with a controllable clock instead.

For tests, I want to pin down four things:
- With a recorded last clean and a fixed clock time, the label reads "Last clean moved N files" plus the relative date from `relativeDateText` for that clock's time. This proves the clock is what gets consulted.
- A Cleaned status with failures still shows the triangle and the orange span.
- An Undone status hides the undo button.
- An appearance change still triggers `refresh`, so the symbol colors update.